The opening check gives the caller only a count of fatal errors. Which findings were raised, and what their messages say, are lost once the error section is printed. Callers and tests need that list and the message text, the same way the jacket check now offers it. The check should also reject a negative corrosion allowance, and a bolt circle that lies inside the bore.

Right now validate_opening_input builds a private Findings array of {code, value} pairs inside the .cpp. It prints the error section and returns only the fatal count. message_for is also local to that file. So OpeningResults holds the thickness, stress and pass data but nothing about which checks failed. A test can only scrape the report. I'll have the function take an InputFindings& and fill it, clearing it first. The existing Findings helper then becomes a thin wrapper over that reference. OpeningResults gets a findings member, and run_opening_item passes results.findings. A static_assert ties InputFindings::kCapacity to the old limit of 20, so overflow behaviour should stay as before, though the add() cap needs a look. I'm exposing the message lookup in the header as opening_message, returning an OpeningMessage struct with text and fatal, because the text alone would drop the fatal flag.

The new checks use !(x >= 0) and !(x > 0), so NaN also trips codes 15 and 16. Tests should pin several things: the codes in check order; that findings is cleared on a second call; that NaN and negative ca raise code 15; that a non-positive radial_distance raises code 16; and that an unknown code gives empty text.